Once the items stand on their sheets, bringing bar marks back into their cages includes a step that takes a level mark left away from its bars, with another mark between it and its stack of bars, and moves it beside that other mark along the stack's line. This relocation is no longer wanted. Its rule reads some drawings in ways that are hard to justify, and it adds a tangle of special cases. Marks should keep the places the other steps give them, so that placement stays simpler and easier to predict.

Right now `BringMarksBackIntoTheirCages` calls `ByTheirStacks(work, onSheets)` between `SetMarksBesideTheCut` and `ApartPastTheEnds`. On sheets, that step looks at every level mark with a cage. It collects the cage's pieces with `PiecesOfTheCage` and asks `MarkItStandsPast` whether the mark's middle is further than its height from every piece, and whether another mark read alike stands between it and the nearest piece along it (`StackOf`, `MarkBetween`). If that other mark is also in the next row (`InTheNextRow`), `ByTheirStacks` calls `PlaceApart`, whose callback `BesideTheMarkBetween` uses `MoveBy`/`ByPiece` to move the mark along `StackLine` to the other mark's level. The line runs through the splices, and the move is kept only if the mark stays by its piece, off its twins and near where it stood.

What I want is for this relocation to stop entirely. The heuristic rests on how a reader is supposed to take marks past another mark. It carries a long list of exceptions in its comments, such as the single support's top plate mark, the L caps' primed mark, and the ordering trouble with the skewed abutment before the items were on sheets. It also builds its own notion of a "stack line" that nothing else relies on. I would rather keep the placement pipeline to the steps that have a clear rule than adjust this one further.

I could gate it more narrowly, for example with a stricter `InTheNextRow` or a tighter `NearWhereItStood`, but that only adds more special cases to a rule I no longer trust. So I'm removing the call from `BringMarksBackIntoTheirCages` along with every helper that exists only for it: `StackOf`, `MarkBetween`, `MarkItStandsPast`, `StackLine`, `InTheNextRow`, `BesideTheMarkBetween` and `ByTheirStacks`. The forward declaration of `PiecesOfTheCage` near the top was there so those helpers could call it before its definition. I'm dropping it too. I still need to check whether `PiecesOfTheCage` has other callers after its definition, or whether it now goes unused and should go as well.

Other things need a look once the callers are gone. `OnTheLineOf` also keeps a forward declaration; `StackLine` was one user, and I should confirm others remain. `kMarkApart`, `MarkReadAlike`, `ByItsPiece`, `WithPieceEnds`, `ByPiece`, `NearWhereItStood` and `ExtensionLines` may now have fewer users, or none. If any has none, it should be removed rather than left to trigger unused-function warnings. The `onSheets` parameter of `BringMarksBackIntoTheirCages` is still used to gate `BackBesideTheEnds`, so it stays.

On edge cases, marks that were moved by this step will now stay wherever `SetMarksBesideTheCut` and the earlier passes leave them. That changes what `ApartPastTheEnds` and `BackBesideTheEnds` receive as input. The documented cases were the sample's "N3", which went beside "N8" across the splice, and the square cap's "N1" at the cut, which went beside "N3". Both will keep their earlier places. I should check that those places don't leave the marks overlapping or reading as one with their neighbours, because that was the step's stated purpose. Later steps may or may not cover it. Marks the step already left alone, like the support top plate and the L caps' primed mark, are unaffected.

For tests, any expectation that pins the moved positions of the sample's "N3" or the square cap's "N1" on sheets needs updating to their positions before this step. A test should confirm that a level caged mark standing past another mark from its stack keeps its position through `BringMarksBackIntoTheirCages`. I'd also add a regression check on the skewed abutment's skeleton A second sheet, to make sure "N1" and "N3" still don't read as one.